At startup the runtime changes into the executable's folder, and at shutdown it changes back there before flushing file stores. The two places work the folder out separately and not quite the same way: startup turns backslashes into forward slashes, while shutdown keeps the raw separators. Whatever directory the program switched to in between, shutdown should return to exactly the folder that startup used, so that final file writes land where they began.

StartRuntime takes platform::ExecutablePath(), turns every '\\' into '/', cuts at the last '/', changes into that folder and logs it as exepath=curdir. RuntimeShutdown calls ExecutablePath() again, cuts at the last '/' or '\\' without normalising, and changes directory only if it found a separator. So the two folders can differ in their separators, and the logic lives in two copies. I'll pull it into one helper, ExecutableFolder(), which does the startup version once into a function-local static and returns a const reference. StartRuntime binds to it and RuntimeShutdown passes it to platform::ChangeDirectory. Caching matches what the comment will promise: the folder of the run is the folder of the shutdown. I keep the exe local in StartRuntime because later code in that function probably still uses it, which is worth a look.

One edge case changes. If the path has no separator, the old shutdown skipped ChangeDirectory. Now it changes into the unstripped path, the same as startup always did. If shutdown ever runs without a prior start, the static is filled on first use there, which is fine. A test should have the program change its current directory, then shut down and check that the directory is back to the forward-slash executable folder that was logged at startup, and that FlushFileStores writes there.